Recording to a named pipe or a device is refused unless --force is given, because the code treats that target as an existing file to replace. A pipe or device is only written into, never replaced. Recording into one should work without --force. A regular file that already exists should still need it.

Today ClaimFile adds O_EXCL whenever overwrite is false. Any existing path therefore fails the open, and that includes a FIFO or a character device. The option check OutputFree makes the same mistake one step earlier, because it calls fs::exists on the output. So a user recording into a pipe has to pass --force, even though nothing gets replaced. I want one rule for both places: a path would be replaced only if it exists and is neither a fifo nor a character device. That rule goes into WouldReplace, declared in the header next to OpenWriter so OutputFree can call it as hosts::WouldReplace. ClaimFile then sets O_EXCL only when overwrite is off and WouldReplace says yes.

If status() fails with an error other than a missing path, the type is none, so the path counts as one to replace and O_EXCL goes on the open. The check and the open are not atomic, but for regular files O_EXCL still guards the open. The existing pipe test should drop --force from both runs and still see the waiting message and the ending reasons.